Opening the excluded-applications list is slow when it holds many applications that have since been deleted. Each entry that is no longer found runs its own full search for a moved file. The whole list should open quickly: all those searches together should be capped in time, not each one separately.

Today resolve in the alias header takes only the alias bytes. Inside, a Search starts its own clock and stops only at its per-search entry or time limit. A caller resolving hundreds of stale aliases therefore pays that limit once for each of them. I want the header to accept an optional QDeadlineTimer that defaults to Forever. Existing callers keep their behaviour, and the preferences list can create one deadline and pass it to every call. Search then stops at whichever comes first, its own limit or the shared deadline. I prefer this to a global counter or to a shorter per-alias limit, because the caller owns the budget and the Alias code stays stateless.

OFAlias::pathAllowingUserInterface has to pass the deadline through. The direct stored-path check should still run even after the deadline has passed, so an alias whose file is still in place always resolves. A test should check two things: with an expired deadline, an unmoved file still resolves, and a moved file is not searched for.